The list of exercise screens is kept in several places. The menu has its own table of buttons, and each table row carries a pointer to a "make" function. Every exercise exports such a function through a separate header. The layout test checks only the three screens it names by hand. When another exercise gets built and wired into the menu, the "screens fit the window without overlaps" test will not cover it unless someone remembers to edit the test as well. There should be one list of screens that the menu, the tests and any other callers read from. The layout check should then cover every screen that can actually be opened, at both window sizes, with no extra editing.

Right now the exercise-2 frame test gets its screens from `newForm1`, `newForm2` and `newForm3`, which come from an exercise-makers header. The size test runs over a hand-written set, `{&newForm1, &newForm2, &newForm3}`. Meanwhile the menu holds its own `screenButtons` array: name, caption, picture, variant, colour and a maker. In that array only the first three rows have a maker, and the rest are `nullptr`, which shows those buttons disabled. So the same fact, "which screens exist and how to build one", is written in at least two places that can drift apart.

I want one source for it. The menu's table is already the most complete description, with all eighteen rows in the order children meet them. I will move it into a shared screen catalogue under `app/`, which both the menu and the tests include. Each `ScreenEntry` keeps a `make` that stays empty until its screen is built. The layout test then walks `screenCatalogue()` and skips rows with no `make`. This makes it cover a newly built exercise as soon as that exercise's row gets a maker. I could instead keep the makers header and just add entries to it, but the test's list and the menu's list would still be separate, and that is the whole problem.

Once the catalogue owns construction, the per-exercise `newFormN` functions have no purpose. I will remove them from the listening and picture-choice sources, along with the header. Tests that need a particular concrete type now write `new Form2` directly, since they cast to `Form2` anyway through `rig.open<Form2>`. The picture-choice variant test stores plain lambdas converted with unary `+` to function pointers. The benchmark does the same for Form2 and Form3, and it drops the header include. The menu's `makeButton` lambda now takes `QString` name and caption instead of `const char*`, probably to match how the catalogue stores them. That needs a check when I wire it up. The layout comment also picks up a note that further tile rows share the same height, in case the catalogue grows.

There are edge cases in the size loop. Rows with an empty `make` must be skipped before a rig is built, or the loop would call a null function. Every built row is opened as an `ExerciseScreen`, so each catalogue maker has to return something that really is one. The scripted random feed pushes eight values per screen. A future exercise that draws more than that could fail for reasons unrelated to layout, and I will have to watch for that when new makers land. The failure message still names the screen through `screenName()` and the size, so failures stay readable.

The test should pin down that every catalogue entry with a maker fits the window without overlaps at both 1024x768 and 1920x1080, and that entries without one are simply skipped. The existing Form2 behaviour checks should keep passing with direct construction. That shows removing the maker functions changed nothing about how the screens behave.